Several source files no longer match the project's formatting style. Long braced initializers, a lambda passed to `theApp.Frame`, and the `using` declarations near the module exports are wrapped or ordered differently from what the formatter produces. Anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed into their real changes, and a format check would flag these files. The code should be brought into line with the formatter's output across the affected files, with no change in behaviour, so later edits stay clean to review.

Right now the probe plug-in's `Template(bool chained)` returns a `mfc::DialogTemplate` brace initializer that opens its first element on the `return {` line and wraps the `IDOK` control entry across two lines. The `using` declarations import `theApp` before `MailMsg` and `PlugInStatus`. The `DisplayConfigWizardPages` export also puts the whole `theApp.Frame` lambda on one line that runs past the column limit. None of this is wrong at compile time. It simply differs from what the formatter emits, so every reformat rewrites these spots.

I am reflowing these by hand to match the formatter, not reorganising the code. The aggregate keeps the same fields and controls in the same order: the 100 id, the caption, 200 by 80, "MS Sans Serif" at 8, and the four controls with their coordinates. Only the line breaks move. The elements go one per line after `return {`, and the `IDOK` entry fits on one line. The `using` lines become alphabetical with `theApp` last, which is safe because declaration order does not matter here. The long lambda is broken after `Frame(`. I am not changing any logic: `chained ? mfc::LoadString(probestr::kNext) : "OK"`, the null checks and the `chained != 0` conversion all stay as they are.

The same cleanup has to reach the other files that drift. That covers the wizard test file, with its string registration, page constructors, `CWizard` construction and multi-line expected strings. It also covers the other plug-ins' `Logon` and `DisplayConfigWizardPages` exports and the expense dialog templates. There is no new behaviour for a test to pin. The existing wizard tests, such as the chained cancel and summary page cases, should keep passing unchanged. A formatter dry run on these files should come back empty afterwards.